The web page cannot tell, before loading another file, whether the user has replaced faces that have not yet been written out. A new load silently discards them. The page needs to ask how many such faces a load would lose, so it can warn before the work is gone.

The file I'm editing holds the Emscripten bindings. Each free function wraps a call on the single WebCore, for example WriteNewState or RevertAll, and EMSCRIPTEN_BINDINGS exposes it to JavaScript under a camelCase name. The counting logic belongs in WebCore, which gains an UnwrittenFaces member. Written state is recorded after WriteNewState succeeds. That record is forgotten after a load only when the front end's rebuild count moved, so a load that was refused or stopped before its scan leaves the record alone. Here I only add a thin UnwrittenCount wrapper returning int and bind it as "unwrittenCount". A plain int is enough, so I don't wrap it in ReportObject or FileObject.

A test should check that the count drops to zero right after a write. It should rise again when a written face is replaced anew. It should reset after a load that rebuilt the list, and stay the same after a load refused before scanning. The page script still needs a look so it calls this before loading.